Display names and the built-in flag are often wrong on Windows. When Windows reports only "Generic PnP Monitor", which is common, the display is listed as "Display N (DISPLAYN)", even though the monitor's EDID carries a real name such as "DELL U2720Q". Laptop panels connected over embedded DisplayPort or similar links are also not reliably marked as built-in. Listings should use the monitor's own name and judge built-in panels by how they are connected. Aliases and real monitor strings must still take precedence. Systems that cannot provide this information should see exactly the same listing as today.

Today enumeration sees only what the EnumDisplayDevices and EnumDisplaySettings calls on Platform return. The name comes from an alias, then from the monitor's device string. When that string is the generic "Generic PnP Monitor", the name falls back to "Display N (DISPLAYN)". The built-in judgement can only work from that same data, so it misses cases. Windows has better answers in the display-configuration API. DisplayConfigGetDeviceInfo returns the target's EDID-derived friendly name and its output technology. The fix is to ask for these.

First, Platform needs GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo as virtual methods that return Win32 error codes. I leave out the topology argument because it only matters for flags other than QDC_ONLY_ACTIVE_PATHS. The real platform forwards these calls to user32. SimulatedDisplays has to answer them too, building paths, source names and target info from each output's monitor. That means two new monitor members in the state file. One is friendlyName. The other is technology, which defaults to HDMI when absent, so older state files keep meaning "external". Both must survive outputsToJson and outputsFromJson. FakePlatform gets a displayConfigResult that, when not ERROR_SUCCESS, makes every query return that error. This lets tests model a system that lacks the queries.

Matching is the delicate part. Paths from QueryDisplayConfig do not line up with EnumDisplayDevices indices. So I resolve each active path's source GDI device name and match it against the output's device name. I query only active paths, which means a detached output has no path and gets no EDID name. Its name stays "Display 4 (DISPLAY4)" as before. The buffer sizes can change between the size call and the query, so I retry on ERROR_INSUFFICIENT_BUFFER. Any other failure means I drop the extra information entirely and keep today's behaviour, rather than using half a result.

The naming order stays as it is, with one addition. An alias wins, then a non-generic monitor string, then the EDID friendly name, and only then the numbered fallback. An empty friendly name counts as absent. For the built-in flag, DISPLAYCONFIG_OUTPUT_TECHNOLOGY_INTERNAL, DISPLAYPORT_EMBEDDED and UDI_EMBEDDED mean built-in. Everything else, including external DisplayPort, does not. These three judge built-in even without a friendly name. I probably keep the existing heuristic alongside this, so the existing JudgesBuiltInPanels test still holds.

The enumeration test should use a table of outputs and cover each case:
- a generic string replaced by the friendly name;
- an alias and a real monitor string each beating the friendly name;
- an attached-flag-less output keeping its number;
- an empty friendly name;
- each of the three embedded technologies;
- external DisplayPort staying not built-in.

A second half should make the queries fail with ERROR_NOT_SUPPORTED, give the monitors a misleading name and INTERNAL technology, and assert the listing equals one built from the untouched outputs. That pins down that failure really means "as before".

A simulated-displays test should load a state file with an empty friendly name plus INTERNAL technology, and with a friendly name but no technology. It checks names and built-in flags, then the round trip, including the HDMI default being written out. Under Wine, the queries are answered with a named target and internal technology. A Wine test can set the monitor's DeviceDesc to "Generic PnP Monitor" and check that the name is neither that string nor the numbered fallback.